Today the "unsentChangesMayExist" flag is set when a sync run starts and cleared whenever a run ends well with no further run asked for. A change stored while that run's upload is in flight, or later in the run, is then wrongly treated as sent. A repair of a damaged database may skip it and lose the edit. The flag should stay up until every row not yet sent has actually reached the server.

Right now the run writes unsentChangesMayExist true in start(), and finishSync clears it when the run succeeded and m_pendingSync is false. That only covers rows that existed when the run started. A row stored between putAll building its body and the end of the run is not in the upload, yet the flag still drops. I'm replacing the flag writes with the database's UnsentChangesMark, which counts unsent rows by generation. The run records the generation it actually sent, and finishSync lowers the mark only through clearIfNothingStoredSince with that value. Then a later store keeps the mark up. A time-based or start-of-run snapshot is the wrong basis, because the thing that matters is what went into the accepted upload.

Some rows, such as removals of files, travel only in processAll's change list. So I read changeListGeneration before processAll builds its body and compare it again in putAll. If it moved, a row went with neither message, and the run reports no sent generation. The value is also absent when the upload fails or when the queue keeps no mark. The sync class header needs unsentGenerationSent() and the two optional members, and its comment should no longer claim the run sets the flag as it starts. Tests should cover several cases. A row stored during putAll keeps the mark up. A file removal stored between processAll and putAll keeps it up. A failed upload keeps it up. A clean run with no pending sync clears it.